The client now decodes whole messages in two ways. A payload in contiguous memory goes through a fast reader over the bytes, and a payload in pieces goes through the bridge's reader. Nothing checks that the two agree. If one of them accepts a truncated or corrupted payload that the other rejects, fails with different text, or lets data from an earlier decode leak into a later record, subscribers see different results depending on how zenoh delivered the sample. I want tests showing that, for the basic stream, extra stream and RPC reply messages, both paths give identical records or identical errors on every broken variant of a valid message.

Today the message tests cover encoding and check that broken basic payloads fail and keep the target. They exercise one decoding path per test. The client has two readers. One, msg::DecodeInto, works over a contiguous view of zenoh::Bytes. The other, msg::ReadWhole, runs through a zenoh::Deserializer for payloads that arrive in pieces. The low-level failure tests and the command-line decode tool are being changed to run both readers. Nothing yet checks agreement at the level of whole messages, where field order, sequence lengths and nested structs all matter.

The risk is subtle divergence. One reader might check bounds differently, or read a length prefix with different overflow handling. It might also reuse storage. The subscription keeps one spare record and decodes into it again and again, so a vector that is not cleared or resized can carry elements from an earlier, larger, or failed decode into the next record. That would only show up when payloads of different shapes follow each other on the contiguous path.

I want a differential test rather than more hand-picked cases. Starting from a valid encoding, I generate every prefix of it, from empty up to the full length. I also generate every single-byte replacement with a few values that matter to the format: 0x00, 0x01, 0x02, 0x06, 0x7f, 0x80 and 0xff. These cover zero, bool limits, small lengths, and the boundary and continuation values of varint lengths. For each payload I decode with the bridge on a fresh record and with the contiguous reader into one shared spare. Then I compare the re-encoded record, which is empty on failure, and the exception text. Comparing re-encoded bytes avoids needing an equality operator for every message type, and it catches NaN-insensitive differences bit for bit. Reusing one spare across all payloads, failed or not, is deliberate. It is the reuse pattern a subscription has, so any leftovers would make the re-encoded record differ from the fresh bridge decode.

Edge cases: the full-length prefix is the good payload itself, so at least one success is guaranteed. I also assert more than one success overall, so the test cannot pass trivially by having both readers reject everything. Some replacements still leave a valid message, for example a changed float byte, and those must decode identically too. Error messages are compared as exact strings, not substrings, because the client's behaviour should not depend on the delivery path. I use ASSERT inside the loop so the first disagreement stops the case and prints the offending bytes via PrintToString, rather than flooding the output.

The cases to cover are the plain basic payload, the sample basic message, an extra-stream message with non-trivial nested vectors (joint group indices, desired q_d and tau_d of different lengths, two cartesian entries with a non-zero pose element), and the sample RPC reply. A typed-subscriber test for large fragmented messages of varying size and the shared failure-case table cover the other ends of the same contract.